The app only reacts to mouse and keyboard. Touch input is never polled, so touchscreen users get nothing. Touch events should be picked up every frame alongside the normal window events, and the touch backend should be torn down cleanly when the app exits.

Right now `App::Update` calls `glfwPollEvents()` each frame, then goes on to its monitor refresh bookkeeping. `App::Exit` runs `OnExit`, deletes the Audio instance and calls `glfwTerminate`. Nothing anywhere drains touch input, so a touch device produces no events even though the platform may report them. I want touch polling to sit right after `glfwPollEvents()` in `Update`. That way touch events land in the same frame as the other input and before any app logic runs. I'm putting it in the App loop rather than in each display, because every display shares a single polling point.

Shutdown order matters too. The touch backend probably holds window or native handles, so `touch::Shutdown()` has to run before `glfwTerminate()`, and I'll place it after the Audio teardown. I need to pull in the `v_GLFWTouch` header for both calls. A test should check that the touch poll happens once per `Update`, and that shutdown happens before GLFW terminates with no crash on exit.